The routine that reads a save file describes its results inaccurately. Its comment says a file that "cannot be read" comes back as a bare length, but what actually returns length -1 is a file that does not open, and a read that stops early yields a shorter file. The buffer for the bytes is also one byte larger than anything uses, which suggests a terminator that nothing relies on. The file also carries section banner comments that add noise. The code should say exactly what it does and allocate only what it needs, so later readers are not misled.

When the file does not open, readSaveFile returns {nullptr, -1}. When the file is longer than an image, it closes the file and returns {nullptr, length}. Otherwise it allocates a buffer of length + 1 bytes, freads length bytes into it and closes the file. An early stop in that read is treated as a shorter file, "as a crash would". The comment above the function claims the length-only result also covers a file that "cannot be read". For a failed fread that is wrong, because the caller still gets the bytes that did arrive. The only case that returns length -1 is the fopen failure. I'll reword the comment to say exactly that: length -1 when the file does not open. It is worth checking whether the length query between fopen and the size check can fail, and what it returns if so. Then I can tell whether the comment needs a further clause.

The extra byte is harder to justify. Nothing fread writes reaches it, and as far as I can tell the bytes are never treated as a string. I should confirm that loadSaveImage and its helpers index only up to the returned length. One possible reason for the +1 is to avoid a zero-sized allocation for an empty file. But new uint8_t[0] is legal and returns a usable pointer, and fread of zero bytes is fine. So an empty file should still come back as a valid pointer with length 0, which isKnownSize rejects. I'll allocate exactly length bytes.

The "---- checksums ----", "---- new games ----", "---- validation ----", "---- loading ----" and "---- writing ----" banners only restate what the function names already make obvious. I'll drop them and leave the explanatory comments on the individual functions alone. None of this changes behaviour apart from the allocation size, so no callers or other files need to change for this file's sake.

Tests should pin down each kind of result. A missing file gives length -1 and a null pointer. A file longer than SAVE_IMAGE_SIZE gives a null pointer and its true length. A file of each known size is read in full with matching bytes. An empty file reads without fault and is not accepted as a known size. Running the exact-size cases under an address checker would catch any reader that silently depended on the old spare byte.